Opening the interface set-up window reopens the instrument's serial port even when the saved port and baud choices match what the buttons already show. This drops the connection the connect routine just made, along with its rate. Saved choices that change nothing should leave the open port alone.

In ApplySavedPortSettings, the loop over the saved port and baud buttons reads each button's flag with ini.readBool. When the flag is true it checks the button and calls its click handler, even if the button is already checked. The click reopens the port at that button's setting. So a saved Com1/9600 that matches the buttons' defaults still closes whatever port the connect routine opened, which was at 115200, and reopens it. I want the click to run only when the button goes from unchecked to checked, which means also testing !s.button->isChecked(). Saved choices that really differ still take effect. The header comment needs a matching sentence.

The test writes a COM1 path under "Serial Ports" that points at a missing file, so any reopen would probably fail or show a dialog. Then it checks that the port is still open at baud 115200, that ProbeInstrument succeeds, and that no dialog was shown.